Several source and test files in the DNS request layer are not wrapped the way the project's formatter would wrap them. Some signatures and calls break early even though they fit on one line. Deeply nested lambdas, such as the completion handler passed to `QCQNSInitReq::Start`, sit far to the right. Running the formatter over these files today produces a large whitespace-only diff. That noise gets mixed into every real change and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

In this file, `QCDNSRsoReq` wraps some lines that fit within the project's width. The `UpdateVexoNSAddress` definition splits its two parameters across two lines, although the signature fits on one. The `OnRaceSide` call inside `InitResolve` breaks in a different place from where the formatter would break it. The largest case is in `VexoNSInitResolve`. There the lambda handed to `request->Start` is aligned under the opening parenthesis. That pushes its whole body far to the right and forces a sink call and the `UpdateAddresses` call onto extra lines. The behaviour is fine. The layout just is not what the formatter produces.

The cause is probably that these lines were wrapped by hand, or with different settings, before the current style was applied. The test file, the config-request code (`StartConfig` and `GetNetAgentAddressInfo`) and the typed request templates have the same drift. Examples are the `Rules` initialisers and the nested `StartAttempts` lambda. Any real edit that runs the formatter will reflow them as a side effect. Fixing them in one dedicated pass keeps that churn out of functional reviews.

I considered two other ways to make the formatter leave these lines alone. One is to wrap the awkward blocks in formatter-off markers. The other is to tune the configuration until it reproduces the existing layout. Both would lock in inconsistent layout and leave future contributors guessing which regions are exempt. Accepting the formatter's output as it is seems better. That includes the aligned-table look it gives some `Rules` initialisers, such as the `QCQNSInitReq` and `QCQNSNetTraceCfgReq` ones, even where that look is a little odd.

What needs care is that nothing beyond whitespace and line breaks moves. In the init-result lambda, these must stay exactly as they are:
- the capture list `[weak, id]`;
- the early return when `weak.lock()` fails;
- the guard on `r` and the `ok = r->code == kQNSOk` assignment;
- the `settings_mutex_` scopes that copy `address_callback_`, `server_time_callback_`, `params_` and then `init_stat_callback_`;
- the "0 stands for no server time" check;
- the final `CompleteInit(id, ok)`.

The same applies to the `[weak, id, &slot, convert]` capture in `StartConfig`, and to the capture of `rules`, `domain`, `address` and `id` in the typed request's attempt callback. I will compare the token stream before and after to make sure it is identical. Trailing comments, such as the one on `local_first` in the test's `RaceCase`, must keep their text and only shift their alignment.

Other files that include these sources need no change, because no declaration or signature changes in substance. Any other file the formatter would touch in this directory should probably get the same treatment in this pass. Otherwise the next functional change there brings the noise back. I still need to check whether other parts of the project are already clean.

No new behavioural test is needed. The existing tests should keep passing unchanged: `InitRaceReleaseTable`, `InitAnswerReachesSinkManagerAndCallbacks`, `ConfigurationRequestInFlightIsJoined` and `AddressCallbackStartsOneServerListUpdate`. They are reformatted too but assert the same things. The one check to pin down is that running the formatter over the touched files afterwards gives an empty diff. A build with the usual warnings enabled should also show nothing new.